Mail sent from the send-mail dialog only comes out right when everything typed is plain ASCII. When a subject, body or attachment file name contains umlauts or ß, ordinary mail readers cannot be relied on to show them as typed, because the test only ever sends ASCII and nothing checks these cases. The HTML report is also pinned to a fixed declared charset, whether or not its bytes are in that charset. Users write in their own language, so what they type must reach readers unchanged, and a report page must declare the charset its bytes are actually in.

The send-mail GUI test only uses ASCII data today: the attachment is "notes.txt", the body is "Hello all", and the subject keeps its default text. It proves that checking, refusals and delivery work, but says nothing about how text is encoded on the wire. The report test's charset check only looks for the literal "charset=iso-8859-1" in the page. That passes whatever bytes the page holds, so a page that declares one charset and is written in another still passes.

The send path is being reworked. SendMailJob no longer runs the texts through EncodeMailText and then passes the chosen charset to the composer through a custom ComposerEnvironment. It now hands the raw subject and body to a default CMessageGenerator, which declares the language's charset when the texts fit it and UTF-8 otherwise. Attachment names that are not plain ASCII are written in RFC 2231 form in the message's charset, the decoder learns to read filename* and name*, and B-encoded words for two-byte charsets are cut on character boundaries. Probably the old path could produce headers and names that other readers misread. This test has to show that the result reads correctly end to end.

For the check I want an independent reader rather than the project's own Rfc822Message parser. A decoder written alongside the encoder can share its mistakes, and Python's email package with policy.default is a strict, widely used reader. So I move RunPython up to the top of the file, ahead of its first use, and call it from the send-mail test as well as the report test. The Python snippet opens the message, takes the subject, the body from get_body(), and the file names from iter_attachments(). It asserts they equal the typed strings and prints what it got if they do not. The program is wrapped in single quotes for the shell, so inside it I use only double quotes, and the non-ASCII expectations are written as \u escapes, doubled in the C++ literal. That keeps the Python source ASCII and free of any locale question.

To read what alice received, I load her mailbox index, take the last record's file, and make a readable copy with ScrambleCopyFile and MailStoreKey. The stored file is not plain RFC 822, and Python needs a plain file. The test also needs non-ASCII in every part: a subject of "Grüße", a body of "Grüße an alle", and an attachment named "Bericht Größe.txt". The space in that name is deliberate, because it has to survive the percent encoding too. The earlier empty-mail and no-recipient checks stay as they are, the no-recipient one now with the non-ASCII body.

For the report, I give bob the comment "Wölfgang Test". A regular expression takes the declared charset from the raw bytes, the whole page is decoded with it, and the name must appear. This pins the invariant that matters, "the declared charset matches the bytes", without fixing which charset the report picks. The escaping checks for alice's "<b>=1" stay.

Around this, the composer tests now cover nullptr, "" and " " blank fields and a quoted umlaut file name. The decoder test covers RFC 2231 names. The encoded-word test expects 44 bytes per gb2312 word and eleven words. The auto-reply passes nullptr instead of empty strings for all but one of the fields it leaves out. One caveat: the path passed to Python is wrapped in single quotes, so a temporary folder whose name contains a single quote would break the command. That is probably acceptable for test folders.